The strobe tuner view works harder than it needs to. While a note is live it repaints the whole widget at the screen's full refresh rate, even when the pattern drifts too slowly to move a visible amount or a note sits exactly in tune and nothing moves at all. Every reading also redraws the cached face and the accessible text, even when nothing printed has changed. I want the view to wake and repaint only when something visibly changes, so idle tuning costs little CPU and battery, with the motion looking exactly as smooth as now.

Right now the StrobeView timer runs whenever the view is visible and the reading is live. Each tick calls advance() and then a full update(). The interval comes from framesPerSecond(), which asks the QScreen for its refresh rate on every call, and render() calls it again every frame. strobeBands() is rebuilt from bandsArea() in render(), renderFace() and bandAt() on every paint. showReading() goes through readingChanged(), which always invalidates the face image, rebuilds the accessible text and repaints everything, even when the new reading prints the same note, cents and frequency as before.

I want each frame's cost to follow what the eye can see. The pattern's edges are about a pixel soft, so a move of a quarter of a device pixel still shows as motion and anything smaller does not. The frame interval can be worked out from the cents: strobeAdvance over one frame, times the coarsest band's period, times devicePixelRatioF() gives pixels per frame. If that is zero, as for an exact in-tune note, the timer stops. Otherwise I keep doubling the number of frames per tick until the move reaches a quarter pixel, capped at 32 frames so even a very slow drift still moves. Snapping to whole frames keeps each step in line with the screen's refresh. On top of that, a tick repaints only when the pattern has moved at least that quarter pixel since the last paint, and then only the bands area, widened by a pixel to cover antialiased edges. paintEvent records m_paintedPhase. Since the phase is measured in periods and wraps, I take the difference modulo one period, rounded to the nearest whole, so a wrap does not look like a big jump.

The refresh rate becomes a stored m_framesPerSecond. I ask for it at construction, on showEvent, and when the window's QWindow reports screenChanged. I connect that with Qt::UniqueConnection because showEvent runs on every show. If the rate changes, a running timer gets the new interval and the view repaints, because the fine bands' blur through strobeContrast depends on the rate. The bands' layout gets cached per area in mutable members, since frameInterval() and movedSincePainted() need the coarsest period outside painting. bandAt(), render() and renderFace() all share that cache. Resizing changes the period, so resizeEvent has to call updateTimer() again.

showReading() now swaps in the new reading with std::exchange and always updates the timer, because new cents mean a new interval. Only when printsSame() says the texts differ does it rebuild the accessible text, invalidate the face and repaint everything. If the texts are the same, the only thing that can still change is a fine band blurring or sharpening. So I compare each band's contrast, rounded to 0..255, under the old and new cents, and repaint just the bands area if any of them differs. updateTimer() now has three cases: start, change the interval of a running timer, or stop when the interval is zero. A held or empty reading is not live, so it still stops the frames.

I need to be careful in a few places. frameInterval() must return at least 1 ms whenever the pattern moves. An empty band list gives a period of zero, which must stop the timer rather than divide by anything. The screen can report a strange rate, so I keep the 20 to 500 Hz bounds and fall back to 60. The timer interval is rounded from whole frames, so it will not match the display exactly, but advance() uses the clock, so the phase stays right.

Tests should show several things through the injected clock and advance(). The phase still tracks time. framesPerSecond() returns the stored rate. An in-tune live reading leaves no frames running, and a held note stops them. A reading that prints the same still keeps band rects and periods right for the new size after a resize, as bandRect and bandPeriod report.